The test of the market definition warnings spells out the full English sentence in every case. Every row mismatch and every cull-charge case repeats the same prefix, tail and cull sentence. Rewording either warning would break nearly every case, even though what the cases really check is which products disagree and whether cull is charged without a penalty. I want the cases to check those two facts on their own. The exact wording of both sentences, their order and how they join should be pinned once, so the detection logic and the message text can change independently.

Today each case in the table holds a vector of finished warning strings. The case compares that vector with what MarketDefinitionWarnings returns for "Prices" and "Roundwood". To avoid retyping, the table builds the row warning from kRows, a per-case middle part and kTail. The cull sentence, though, is written out in full three times. So the table mixes two concerns: which rows differ, and exactly how that is phrased.

I plan to split the check along the same seam the warnings already have. The row comparison can be exposed as RoundwoodRowMismatches(prices, roundwood), which returns the per-product fragments such as "product 1 is \"Pulpwood\" in \"Cords\" in the price set but ...". The cull check can be exposed as ChargesCullWithoutPenalty(prices, roundwood), which returns a bool. Those functions probably still need to be pulled out of MarketDefinitionWarnings and declared in its header, and MarketDefinitionWarnings should be rebuilt on top of them. Each case then carries a mismatches vector and a cullWithoutPenalty flag. I considered keeping full strings and only factoring out the cull sentence the way kRows and kTail are factored. That still ties every case to the wording and hides the join between fragments inside long literals. Returning the fragments makes the "; " join part of the sentence-building code, which gets checked once.

To keep MarketDefinitionWarnings tied to the table, every case also checks its size. That is one warning if the mismatch list is non-empty, plus one if cull is charged. This catches a helper that detects something without the warning appearing, or the reverse, without restating text. Setting CullHandling and CullUnits to "none" shows up in several cases, so a small NoCullPenalty helper in the test replaces those repeated pairs.

The edge cases stay as they are and should keep their expectations. The editor's own rows produce nothing. Letter case counts, so "fuelwood" against "Fuelwood" is a mismatch. An empty unit is shown as "". A product with no name is never sold, so its row may say anything. A cull-units mismatch is reported as "cull". With no cull penalty, the cull row's name and units no longer matter, only its price. Both cases meant to pin the cull charge at the 8 ft price rounded to whole dollars should keep their expected flags. A price of 0.5 is meant to round to nothing, and the case with 0.5 first and 7 in the other slots expects no charge. A price of 1.5 is meant to round up, and the case with 1.5 first and zeros after expects a charge. I need to keep in mind that the message shows the unrounded price while the decision uses the rounded one.

The old "both at once" case leaves the table. I will write it out after the loop as the single full-text check. It sets no cull penalty, makes the Tie Logs row "Tons", and sets the cull row's first price to 1.5. Then it expects exactly two sentences: the row sentence with its "Each product is priced by the row in its place, in that row's units." tail first, then the cull sentence reading "prices cull at 1.5 per \"Cubic Feet\"". Using 1.5 instead of the default 1 pins that the sentence prints the price as given, not rounded. It also checks the order of the two sentences and that each stays separate.

Elsewhere, a UI test is also being adjusted around the market selection form. That is separate from this, but I should run both suites together. I also need to make sure the two extracted functions behave exactly as the inline logic did, so the other callers of MarketDefinitionWarnings see the same messages.